Opening a link or file from the application can freeze the interface for up to two seconds. The opener runs the desktop launcher and blocks the main thread waiting to see whether it fails. Even so, it reports "opened" whenever the launcher is still running at that point, though a launcher with no viewer can fail seconds later. The result is a stall on every open and missed failures. Opening should return at once without blocking, and the caller should still learn reliably whether a viewer was actually found, however long the launcher takes to decide.

Today DesktopUrlOpener::Open looks for xdg-open. If it is found, Open starts it with output sent to the null device, waits for it to start, then calls waitForFinished with kLauncherAnswerMs. If the launcher is still running after that, Open assumes a viewer is in its foreground and returns true. Otherwise the exit status and code decide the answer. Without xdg-open it falls back to QDesktopServices::openUrl. So this is a bounded blocking wait on the GUI thread, and the bound is only a guess. A slow launcher that fails after the bound is reported as success, and a fast success still costs the caller a synchronous wait.

My plan is to split the answer in two. Open's return value says only whether the launcher could be started at all. A new std::function<void(bool)> callback carries the real verdict, fired from the QProcess::finished handler: true only for NormalExit with code 0. That same handler already schedules deleteLater, so cleanup and reporting stay together. I'm not keeping a longer timeout, because any fixed bound has the same flaw. I'm also not using a nested event loop, because it reenters the GUI. The callback may be empty, so I guard it before calling.

For the no-launcher path, QDesktopServices::openUrl answers synchronously. To keep the contract uniform, I post the true answer through QTimer::singleShot(0, …) instead of calling it inline. Callers then never see the callback run before Open returns. If openUrl fails, Open returns false and the callback is never called. The same holds when waitForStarted fails, which should be treated as "no answer coming". Callers need to know this rule.

Other work follows. The UrlOpenerService interface needs the new signature, and every caller and any test double need updating. Callers that showed a "no viewer" message on a false return must now also handle a false callback. Tests should pin down four things: a launcher exiting non-zero yields answer(false) after Open returned true; a zero exit yields answer(true); a failed start returns false without a callback; and the fallback path delivers its answer only after returning.